When Save fails because the file cannot be written, the window behaves as if the save worked. The pending changes are dropped from the change log, so the Save and both Undo buttons switch off, and closing the window no longer asks whether to save. The user can lose their edits without any warning beyond the error message. A failed save should leave everything as it was: the changes stay pending, Save and Undo stay available, and closing still asks the save question. This applies both to an opened file and to a new table.

In SearchWindow::saveTo the table's change log is merged first, and only then does saveToFile write the binary file. If the write fails, the merge has already happened. The change count drops to zero, and the navigator's Save, Cancel and Cancel All buttons probably key off that count, so they go dark. The close query also sees nothing unsaved. The error is reported, but the state says "saved".

The fix I want is to reorder: write the file first and merge the change log only after saveToFile returns. I take it that a failed write throws or otherwise leaves saveTo before the merge, since an error gets reported to the user; I still need to confirm how saveToFile signals failure. m_fileName is set after the merge, so a failed save of a new table also keeps the name "New File" in the close question rather than taking on the path that never got written. I considered keeping the merge first and undoing it on failure, but a merge cannot be taken back, so ordering is the only sound choice. I'll add a comment at the call so the order isn't swapped back later.

The test should force a real write failure without touching permissions. Creating a directory at the target path works well for that. It needs two rows: one for an opened file, where I remove the file after opening so the directory can take its place, and one for a new table saved through the file prompt. After Save, the test should check for exactly one error, a positive changeCount, and that Save, Cancel and Cancel All are enabled. Then it should answer No on close and check that the save question was asked once, naming either "New File" or the target path.